The reader page already sends a message when the user presses the language button, clicks a sender's address, or presses the picture button, but the reader view does nothing with these. The language button should open the app's own drop-down of translation languages beside the button, and the pick should reach the reading card. A click on an address should open an address menu near the pointer. The picture button should copy that message's section to the clipboard as a sharp image and confirm it with a toast. The view should also say when its page has finished loading, and it must be possible to share the reading card's controller with it.

Today `handle` deals with actions such as "images", "dark", "expand", "copycode" and unsubscribe, and any "langMenu", "addr" or "shot" message falls through with no effect. The coordinator keeps its own `ReaderController` by value. Because of that, the card that owns translation cannot see `onPickLanguage`, and the page cannot show a language the card picked. `pageReady` is a plain flag that `loaded` and `render` set with no signal, so QML cannot bind to it, and a test cannot wait on it cleanly. Copying goes straight to `QGuiApplication::clipboard()`, so a test has no way to check what was copied.

For the controller, I'll keep the existing constructor and have it delegate to a new one that takes a `ReaderController &`. The member becomes a reference, backed by an owned `m_ownController` when none is passed in. The owned member is declared before the reference. A shared controller outlives this page, so the destructor must clear `run`, `reload` and `tokens`, or the card could later call into a destroyed coordinator. `pageReady` becomes a notifying property through a `setPageReady` setter that emits only when the value changes. `render` uses the setter for both of its resets, and `loaded` sets it to true only when the load succeeded and the URL is the current page.

The menus go through the shared `Dropdown`, with rows built by `ReaderMenus`. I'm not building a QML popup inside the page because the reader should use the same drop-down the rest of the app uses. The language button's rectangle comes from the page in CSS units of the visible area, so I multiply it by the view's `zoomFactor`, falling back to 1 when that is zero or missing, and then map it to global coordinates. The menu is at least 236 wide, aligned to the trailing edge. The choice callback holds a `QPointer` to the coordinator because the menu may outlive it. It first calls `showLanguage` so the pills update right away, then forwards to `onPickLanguage`. The address menu anchors just below `QCursor::pos()`, because the page sends only the name and email, not a rectangle.

For the picture, the section arrives in page coordinates, so I ask the page for `window.scrollX` and `window.scrollY`, subtract them, apply the zoom, and clip to the view's bounds. If nothing is left after clipping, I give up. I grab the whole item at twice its size to get a high-density image, then cut out the scaled rectangle. The `QQuickItemGrabResult` is kept in a member so it lives until `ready` fires. If a second request replaces it, the earlier callback sees that the result has changed and does nothing. Every callback checks the `QPointer` first.

Copying moves behind `setClipboard(text, image)`, with the system clipboard as the default whenever an argument is empty. The constructor calls it with empty arguments to install those defaults. "copycode" switches to `m_copyText`, and the address menu gets the same function. `colorsOf` moves out of the coordinator to a templated `ReaderPageColors::of`, and `setPalette` calls that instead, so any callers of the old static need checking.

The tests should click `.langpick` and `.from .nm` in a real page. They should check that the drop-down panel becomes visible, that the first row is the header ("Translate into" for the language button, the sender's email for the name), and that choosing German reports the message id with "de" and updates `.langname`, or that choosing search sets `searchText` to "from:" plus the sender's email. With an injected image clipboard, the picture test should check that an image arrives at twice the section's size in the view and that the toast is shown.